Money amounts are written as text for every row of the lists, and a list can hold thousands of them, so turning an amount into characters sits on a hot path. Today each amount costs a division per digit of the whole part, a detour through a local buffer, and a further loop to strip trailing zeros from the fraction. I want amounts to be written noticeably faster, straight into the caller's buffer. The output must stay exactly as it is today for every value, including zero, negatives, the most negative count, and fractions of one to four places.

Right now `Currency::toChars` splits the magnitude into whole units and ten-thousandths. It peels the whole part off one digit at a time into a local `digits[20]` array, then copies it out in reverse after an optional minus sign. For the fraction it first loops dividing by ten to count trailing zeros, then writes the remaining places one division at a time. That is one division and modulo per digit, plus a copy, for each amount, and amounts are written by the thousand.

I plan to write the whole part two digits at a time from a table of the strings "00" to "99", built at compile time. That halves the divisions. To write straight into `out` without a temporary, I first count the digits with a cheap loop so I know where the number ends, then fill it from the right. Pairs go in while the value is at least 100. What remains is either a final pair or a single digit. Because of that single-digit case, zero still comes out as "0". The fraction is always below 10000, so it splits into a high and a low pair. If the low pair is zero, I keep one or two places depending on whether the high pair ends in zero. Otherwise I keep three or four. This replaces the trailing-zero loop with two comparisons. The fraction is never zero at that point, because that case returns early without a point.

I'll keep the magnitude as `0 - quint64(raw_)` so the most negative count still works, and leave the minus sign ahead of the digits. The table lives in an anonymous namespace. It is a constexpr object, so no code runs at startup to build it. A general integer-formatting routine would be an option, but it would still leave the fraction handling and the buffer layout to hand-written code here.

A test should check the exact text against the old behaviour. It should cover whole parts of 0, 9, 10, 99, 100 and 101, powers of ten, and the largest and most negative values. It should cover fractions of 1, 10, 100, 1000, 5000, 1200, 1230 and 1234, both with and without a minus sign. It should also pin down the returned length, not just the characters.